The app is locked to a dark theme. Several custom-painted widgets hard-code white overlays that become invisible on a light palette. One of these is the busy spinner's faint background ring. The app should follow the desktop's light or dark appearance, and the spinner's track should stay visible in both.

BusySpinner::paintEvent draws two things. First it draws a full ring with WidgetStyle::white(0.12), using a stroke of at least 2 px or a ninth of the width. Then it draws a 100-degree arc in primaryText() on top. The arc already follows the palette, but the track is always translucent white. On a light window that almost vanishes, and the spinner looks like a floating arc. The same white-on-dark assumption runs through the tooltip, the breadcrumb pills, the share bars and the separators. All of them are moving to WidgetStyle::ink, a tone-aware overlay colour, now that an appearance controller replaces applyDarkTheme.

So I keep the 0.12 alpha and only swap white for ink. That way the dark look should stay as it was, and light mode gets a dark track with the same strength. I won't branch on tone inside the spinner. Keeping that logic in one helper is better. A test could probably paint the spinner under each tone and check that the track pixels contrast with the window colour.